The DST decode benchmarks time decoding and rendering, together and apart, but never the sizing. That leaves no way to check that the separate sizing pass over the records is cheaper than summing the extents from the decoded movements. The same holds for the other formats. Add that measurement.

Today the DST benchmark registers three captures of `DstDecode` at 200,000 stitches, reported in milliseconds. They cover `Part::Both`, `Part::Decoder` and `Part::Renderer`. The readers' `measure` methods size a design with a pass of their own over the records. Nothing in bench/ times that pass, or the obvious alternative of summing the extents from the movements the decoder already yields. I want two more captures: `SizingAlone` with `Part::Sizing`, and `SizedFromMovements` with `Part::SizedFromMovements`. Each keeps the same argument and unit as its neighbours so the numbers line up.

The choice of what `DstDecode` does for each part is probably made in the shared bench helper. The new enum values and their handling need to exist there, and that still needs a look. Every other format's benchmark needs the same pair for a fair comparison; PCD keeps its 65,000 and microseconds. With numbers in hand, I can note in each reader why its sizing pass stays separate.